Clicking in the last few pixels of the seek bar does nothing today. Those pixels map to a point past the end of the track, and the track stays where it was. A click there should mean "go to the end": the track ends just as one played to its end does, even when it was paused.

Today set_Progress turns X into milliseconds by dividing by the bar width less 60 twips and scaling by get_Length, then hands the result straight to seek_Music. The scale is the bar less only its end margin, so the last pixels give a value past the length. The device refuses such a seek, so nothing plays and a paused track keeps its position. Clamping to the length inside seek_Music would not be enough. A paused track seeked to its end would just sit there instead of ending.

So when length is positive and the computed ms is at or past it, I route to a new seek_Music_To_End. Everything else still goes to seek_Music, clamped at zero. The new function seeks to the length and refreshes playerState. It plays only if the device was not already playing (state 3), because a play sent after a playing track has ended would start it again. The test should click 30 twips before the bar's end on a paused track. It then checks that "seek NOWMUSIC to <length>" is sent, that the mode reaches "stopped", and that the position equals the length.